korvanthe trusts the sparse Ct it is given. A hand-built sparse array that breaks the host's rules can make it read past the end of W, the gather buffer or ir. Examples are a row index at or past m, too many entries in a column, falling column starts, column starts past the capacity, or a first start that is not zero. It should instead stop with a clear error saying Ct is not a well-formed sparse matrix.

At present the mexFunction loop takes s = jc[l] and p = jc[l+1] − s as they are. It passes ir + s and values + s to factorGramBlock, and takePair reads pairs.ir[e] as a row of W with no bound on it. The host's own sparse arrays never break these assumptions. Arrays built some other way can. Then a falling jc makes p wrap around, a jc past nzmax walks off ir and the values, more than m entries in a column overflows the gather buffer, and a row at or past m indexes past W. I'll add one no-return helper that raises "Ct is not a well-formed sparse matrix." and call it from three places. Before the loop it fires if jc[0] != 0 or jc[n] > mxGetNzmax. In each column it fires if jc[l+1] < s or the count exceeds m. In takePair it fires on row >= m, which needs ColumnPairs to carry m.

I'm putting the row check in takePair rather than in a separate pass over ir. That way each entry is checked when it is read and no second walk is needed. A rise of at most m per column does not prove the rows are distinct, but it keeps the gather buffer in bounds. The test should cover each of the five cases against a 3-by-2 W and compare the exact message.